The track and longitude normalisers call fmod on every value, even though nearly every input is already within a single turn. Since these are called often, that work is wasted. They should become cheaper while returning exactly the same results as now, bit for bit, for every input.

Right now normalise_track and normalise_longitude always start with std::fmod(x, 360.0) and then fold the result into range. For any finite x with magnitude below 360, fmod returns x unchanged, so in the common case that call does nothing except cost time. I want to guard it so fmod runs only when the value falls outside the open interval (-360, 360). I write the guard as a negated in-range test rather than a direct out-of-range comparison so that NaN still goes to fmod. It comes out as NaN exactly as it does today. Infinities also still reach fmod.

The boundary values matter. Both 360 and -360 fall outside the open interval, so they still pass through fmod and keep today's results, including any -0.0 that comes from -360. I add the same shortcut to the local time-of-day computation in the clock update, using the range [0, 86400). A test should check that results are bit-identical to a plain fmod-based version for ±360, ±180, ±0.0, values just inside and outside the boundaries, large multiples, NaN and ±infinity.